When a backup is cut short, it leaves its files in the server's working folder, and the next start goes ahead on them as if nothing happened. Start-up should clear that leftover, note it, and refuse with a clear message if clearing fails or no library remains. Separately, a library root move must not change files while a backup's last pass runs.

Today `OpenRoot` reads the root-path file and goes straight on to decide whether the root is empty. Nothing looks for a backup's leftover. I am declaring a private `RemoveBackupLeftover` on `CWexmoorDoc`, next to `ReadRootPathFile`, and calling it right after that read when `BackupLeftover::IsIn(workingFolder_)` is true. It refuses the start in two cases: when `BackupLeftover::Remove` fails, or when removal leaves `GetRootPath()` empty. The empty case matters because otherwise start-up would quietly create a fresh library where the user expected theirs. On success it adds a note. A test should cover all three outcomes.

For the root move, a backup's last pass holds the inventory section. So `LibraryRootMove::MoveOneProject` and `EndRootMove` have to take that section as well. `MoveOneProject` now takes it while it already holds an exclusive project lock. Taking more sections in more places makes order mistakes likelier, so I am giving each of the five sections a rank from `SectionRank.h` and a name, including the lock table's own section in `LockTable`. The ranks follow the order the sections are taken in. Probably `CriticalSection` checks these ranks when a section is taken, and the names help in reports. I still need to look at whether any caller takes them out of rank.